Two wizards share one base class, but each still writes the same pieces on its own. Both build the model, load connection, load type and firing mode choice groups, map Enter in a spin to the next control, look up help by page and number, and wipe all answers on Cancel, Finish or closing the window. Because this code is copied, the two wizards drift apart and every fix has to be made twice. The shared behaviour should live in one place, so both wizards act the same: the same groups, the same Enter handling, the same help lookup and a full reset on every exit.

Right now the base wizard declares EnterTarget as pure virtual, so each wizard has to answer it, probably with its own switch over spin names. CheckBtnSts is pure virtual too. Everything else the wizards have in common, such as building the choice buttons, asking for help on the active page and clearing answers when the wizard ends, sits in the derived classes. The duplication is the problem. Nothing in the base class holds this data, so it cannot help.

I am moving the data into the base. A map from spin to target, m_enterTargets, lets EnterTarget become a plain member that returns an empty string for a spin with no entry. Each wizard fills the map while building its controls instead of overriding a function. Help works the other way round. Which key a page and number map to really does differ per wizard, so HelpKey becomes the pure virtual piece. The shared steps (find the active page, call HelpKey, show it) go into VKHelp. The keys both wizards share, for phases and load connection, become static helpers. The wizards could have kept their own overrides and called shared helpers, but a virtual for data that is just a table is overkill.

For the exits I add a pure virtual reset() and have OnCancel, OnFinish and OnClosed all call it. That way no wizard can forget one of the three exits. choiceButtons builds buttons named prefix plus a 1-based position, tagged 1.. unless tags are given. addCommonGroups takes the page numbers and the load type tags, because the two wizards number their pages differently and tag RES/TRA differently. takeComboIndex has to return false for an unknown combo or an out-of-range index rather than crash.

Both derived wizards have to drop their EnterTarget overrides, fill m_enterTargets, implement HelpKey and reset, and call the new builders. Tests should check that EnterTarget returns an empty string for an unmapped spin. They should also check that all three exits leave no answer behind, that button names and tags follow the position rule, and that takeComboIndex refuses a negative or too-large index.